When the daemon is killed after saving a change to the asset table but before the folder moves that change needs are done (trashing an asset on delete or install-over, moving its edits), the table and the folders on disk disagree after restart. The saved change should be finished on the next start exactly as it would have been. Existing stores from the previous schema version must keep working and be brought forward, not rejected as written by another version.

Today a TableChange writes records, forgets, settings, authors, URLs and values in one transaction, and the folder work happens afterwards with nothing durable saying it is owed. So a kill between the commit and the folder moves leaves a change half done. Finding such changes later by guessing from the folders is fragile. I would rather save the pending folder steps in the same transaction as the change. TableChange gains a FolderSteps pointer and a clearSteps flag, so a later write can drop steps that have already run. TableContents gains the list of saved steps still owed, which start-up runs first.

Saving steps needs a new table, which means schema version 2. Damage currently rejects any user_version other than the current one. It should instead accept versions from 1 up to the current one and record the version in a new version_ member. A new Upgrade method then applies one transaction per version step, so a failure leaves the store at the version it reached. That is not damage, so the caller should not advise moving the store aside. Read must skip the steps table when version_ is below 2, because Upgrade runs after the whole store has been read. Tests should check that a version-1 store opens, reads and upgrades, that a version above the current one is still rejected, that steps written with a change come back from Read, and that clearSteps removes them in the same transaction.